The mixed planner can hand back a container load whose cartons a crew cannot load from the door, because some rows end up out of reach. The loading-walls test tolerates this today: it only checks that the failing order still holds every carton and names the breaking step. Every mixed plan, weighed or not, should give an order a crew can follow from the door.

Today the loading-walls test loops over seeds 1 to 9. For each mixed container it calls expect_followable only when loading_walls finds a valid order. Otherwise it checks that the order's step parts hold the same cartons as the blocks, that a step is named, and that check_loading_order reports a fault. That branch exists because the mixed planner does not build its walls within reach. The other work closes that gap. The search keeps rows within reach of what they stand on. load_container cuts the load back, placement by placement, until loading_walls accepts it. settled, one_type_load_of and the wall turning in the balancer refuse a result that breaks reach.

With those guarantees in place I can delete the tolerant branch. Every container of plan_mixed_load then goes straight through expect_followable, for weighed and unweighed lists alike. I also widen the range to seeds 1 to 12 so more mixed lists are covered, keeping the 50,000,000 work budget. One edge case matters: if the cut-back leaves a container with no blocks, expect_followable must accept an empty load. That still needs a look in its helper.